In the scale/offset options window, pressing OK always closes it, even when the save is refused, so the user loses the typed values without seeing why. Closing the window with the title-bar close box throws away edited values without asking. What is wanted: a refused OK leaves the window open and showing what was kept. The close box, when there are unsaved changes, asks whether to save them, drop them, or stay open. Cancel still closes without a question.

Right now the cmdOk handler calls state.cmdOk_Click() and then calls close() no matter what. The close box goes straight through the default close handling, so edits are dropped without a word. I'm changing cmdOk_Click to report success, and relying on that. When it returns false, I refresh the display so the refused value is visible, and the window stays open. For the close box I'm overriding closeEvent and using the shared MayClose helper from basEditor.h. I pass it state.HasChanges(), a label made from Folder plus ParFileName, and a save callback that runs cmdOk_Click, refreshes, and returns the result. The other editors use the same helper, so the prompt looks the same everywhere.

OK and Cancel both end up calling close(), and I don't want them to trigger the question. So I'm adding a `decided` flag that is set just before close(). If close() is still refused, I reset the flag so that a later close-box click asks again. For a successful OK, HasChanges() would probably be false anyway, but the flag makes the behaviour not depend on that. A test should pin down these cases:
- no changes closes silently;
- Yes saves and closes;
- No drops the changes and closes;
- Cancel on the prompt keeps the window open with the edits;
- a refused OK keeps the window open;
- the Cancel button never asks.